Every member access the client makes on the spreadsheet host costs a full round trip: one request line out, one reply back. When one call is needed only to reach the object for the next, as in getting a workbook's sheets and then one sheet, the client waits on the host once per step. Slow hosts and long chains turn that waiting into real delay. The client should be able to send several calls as a single request, where a later call may act on the object an earlier one returned. The reply should give each result. If a call fails, the reply should still give the results of the calls made before it, along with the error.

Right now Session::handle parses one request and looks up its object handle in objects_. It lowercases the member and does the set, get or call inline. It builds the reply straight from the Result. The error catch blocks all reply with the request id. Since the whole operation lives inside handle, there is nothing to run twice within one request.

My plan is to move the per-call work into a private perform method that returns a wire::Outcome, which holds either an object handle or a value, and throws HostError where handle currently returns an error reply. That covers an unknown object, a set with more or fewer than one argument, and an unknown op. The handle method then branches on request.sequence. A single call goes through perform and wire::callReply. A sequence runs each call in order, pushes every outcome into a results vector, and finishes with wire::sequenceReply. Since results is declared before the try, the HostError handler can pass the partial results to wire::sequenceErrorReply. The client learns how far the sequence got, and CallSequence::completed relies on exactly that. The bad_alloc and generic exception paths still return a plain errorReply. I could have had each step produce its own error reply, but throwing from perform keeps the single-call path and the sequence path identical and puts the error mapping in one place.

A call can name its object as the result of an earlier step, through call.earlierResult. I need to check that index carefully. A negative step, a step at or past earlier.size(), which covers forward references and references to the current step, and a step whose outcome has no object must all throw 1004 "The request names an unknown object." A value outcome from an earlier get can't serve as a target. The close check stays per call: after any close that leaves no workbook open, forgetAllButTheApplication runs. That means a later step in the same sequence may name a handle that is already gone and fail cleanly. Handles that earlier steps stored in results also stop being valid. That matches single calls today.

WireFormat.h moves into Session.h, because perform's signature uses wire::Call and wire::Outcome. The wire parser has to understand the "sequence" op, a "calls" array, and an object given as {"result": n}, and produce the matching request.call, request.calls and request.sequence fields. The reply writers must be added there too. On the client side, HostProcess already sends this shape and checks that the results count is at most the number of calls, and exactly that count when nothing failed.

For tests, I want a sequence that chains get results through earlier steps. I want a failing middle step whose reply carries only the earlier results plus the error number and description. Out-of-range, forward and value-typed result references should give 1004. A set with two args inside a sequence should give 450 after the preceding results. Plain single requests should reply exactly as before.